The sources are not formatted consistently. Some statements are wrapped as if lines had to stay short, while others nearby already run much wider. Running the project's formatter over the tree would therefore rewrite many files, and every real change ends up mixed with unrelated re-wrapping. I want the whole codebase, library and tests alike, to follow a single wider line length, so that running the formatter changes nothing. Behaviour must stay exactly the same. The value is cleaner reviews and a formatting check that passes for everyone.

In this file, several statements are split across two lines even though they would fit on one at a wider limit. These are the `throw` in `IniciaProcessoDestacado`, the `TConjuntoDados consulta(...)` construction in `VerificaNovaVersao`, the `if (const auto ini = ...)` that reads "Servidor Aplicação", and the `linha` concatenation that builds the updater command line. The test files show the same pattern. Their `EXPECT_EQ` calls, `EscreveIni` strings and `TConjuntoDados` initialisers are wrapped narrowly, while other lines in the same files, such as the `TConjuntoEditavel` construction, already go much wider. So the tree matches no single setting, and that is the root of the noise.

Rather than hand-editing a few spots, I will reformat every affected file mechanically with the agreed wider limit. Mixed hand and tool formatting is exactly what causes the drift. Probably the formatter configuration needs to agree with this limit as well; I still need to check that. The wider limit does more than join lines. Some long initialisers get re-broken differently: an argument moves to its own line, struct-like test cases get one member per line, and aligned trailing comments and aligned columns are adjusted. I accept whatever the tool produces rather than fighting it.

Every edit is whitespace only. No token, string literal or comment text changes, so the "Não foi possível iniciar" message, the `TFrmPrincipal` argument and the split of `linha` at blanks all stay intact. One subtle point is the accented literals, whose length the formatter probably counts in bytes rather than characters. A line near the limit may wrap slightly differently from how it looks, and that is fine. No new tests are needed. The existing suites must pass unchanged, and a second formatter run must report no changes.